Collecting sibling keys of a top-level YAML mapping still visits every indented line under each top-level key. In large documents this makes completion slow even though nested lines can never be top-level keys. The scan should pass over indented lines there without inspecting them.

In keysOfMapping the loop starts at blockStart and walks every line with lines.below. For each line it checks isBlankOrComment and computes the indentation before deciding whether the line counts. When ci is 0 and there is no parentIndentation, every line that starts with a space or tab is deeper than the mapping, so all that per-line work is wasted. A large nested block under each top-level key makes the scan cost the size of the whole document.

I plan to add a Lines method that steps from a line's end, checks only the first code unit of each following line, and skips straight to CaretLine::lineEnd of any line that begins with a space or tab. The loop then uses it only in that margin-only case. The existing below stays in use for nested mappings, where indentation has to be compared properly. An edge case is a blank or whitespace-only line. An empty line starts with its terminator, so it is returned and then dropped by isBlankOrComment as before. A whitespace-only line is skipped at once. A test should check that top-level keys separated by deep nested blocks, blank lines and comments are still all collected, and that keys inside nested blocks are not.